The pipeline passes the pixels-per-millimetre density through without checking it. The page always sends 5, but a caller can pass any double. Infinite, huge, tiny, zero, negative or NaN densities can then turn a millimetre width into a pixel margin that is infinite, NaN or beyond int. Converting that to an int, or adding it to box coordinates, is undefined, and the run can break. Whatever the density, the pipeline should still end in a whole, consistent result: every pixel gets a valid zone id and the zone areas add up.

Today ceilToInt casts std::ceil(value) straight to int. The band size in planSliverRemoval casts std::floor(5 * openingRadius(minWidthPx) + 1e-9) the same way. If the density is infinite or 1e300, these widths are infinite or huge. If it is NaN, or if zero or a negative density feeds a division, they can be NaN or negative. Casting such a double to int is undefined behaviour. Even a margin that converts fine can overflow int in cropWindow, where box.x1 + margin is added before being clamped to width - 1.

I will clamp at the point of conversion rather than validate the density up front. The density is meant to flow through unchanged, so the result still reports the value it was given. Any value that is not positive becomes 0; the !(value > 0) test also catches NaN. Any value above a fixed cap becomes the cap. I pick 1 << 28 for maxMarginPx: it is far bigger than any grid side, so clipping to the grid gives the same window. It is also small enough that a sum of three such margins stays inside int. ceilToInt keeps its name and a new floorToInt replaces the bare floor cast for the band. cropWindow does its min/max in std::int64_t, so a box at the far edge of a wide grid plus a capped margin cannot overflow before clamping. Other int casts of width-derived values elsewhere in the project probably need the same review.

The test should run the full pipeline over a small two-colour image with densities of infinity, 1e300, 1e-300, 0, -5 and NaN. It should check that puzzle.pxPerMm echoes the input, with NaN compared as NaN. It should also check that every region id lies within the zone list, that each zone's id and area match the pixel counts, and that the contour region count equals the number of zones.